Long text in call records is cut to fit each fixed-size field, but the cut only avoids splitting a single code point. What the user sees as one character can still be broken: an e with a combining accent loses its accent, and a flag is left as half a flag. Text must be cut only where a whole visible character ends. Older records are another problem. They were written by a version that counted bytes, so a full field can end in half a UTF-8 character. Today such a field is read as Windows text, which turns the whole field into garbage. These records must read cleanly, and saving them without changes must leave their bytes as they are.

Today the cut to a field's byte capacity steps back to a code point boundary, which is what the existing CuttingNeverSplitsACharacter test pins. That is not enough for clusters. Take "e" plus U+0301 repeated four times: that is 12 bytes against the 10-byte file name field. Cutting at code points keeps three full clusters plus a bare "e", and that bare "e" looks like a different letter. A flag is two regional indicators, 8 bytes. After "abc" (3 bytes), the first indicator still fits, so a code-point cut keeps a lone indicator. I will step back over grapheme cluster boundaries instead, probably with QTextBoundaryFinder in Grapheme mode, keeping the last boundary whose UTF-8 prefix fits the capacity. Per-code-point checks can't tell that a combining mark or a second indicator belongs to what came before. The edge cases the test must pin are an exact fit ("ab" plus the flag is exactly 10 bytes and stays whole), an empty string, and a long run of flags in the memo (31 flags, 248 bytes).

On reading, the decoder checks whether a field is valid UTF-8 and otherwise falls back to Windows text. A full field left by the old writer fails that check only because its tail is a partial sequence. The narrow fix applies only when the stored length equals the field's capacity and the bytes are valid UTF-8 except for an incomplete sequence at the very end. In that case I drop the incomplete tail and decode the rest as UTF-8. A field that is not full keeps the old reading, so "10:0" followed by 0xC3, stored as five bytes in the time slot at offset 26, stays "10:0Ã". A full field of 0xE9 bytes is not a cut sequence either, so the duration reads as ten é as before. I must not loosen this into "decode as much UTF-8 as is valid", because that would misread genuine Windows text.

Round-tripping is the subtle part. The memo decodes to 127 é, which is 254 bytes, but the record holds 255 with length byte 255. EncodeCallRecord must give back the identical image, so a record read from disk has to remember each field's original bytes. The encoder then writes those bytes when the text has not changed, and cuts afresh otherwise. Where the raw bytes live in TCallRecord, and whether equality with the decoded text is the right test for "unchanged", still needs a look at how the record is copied and compared elsewhere.

The new test builds one image with cut memo, file name and date fields, checks each decoded value, and checks that encoding reproduces the image byte for byte. It also checks a second image that is deliberately Windows text. Alongside this, the memo edit dialog should limit input to kMemoCapacity stored bytes, so that new memos are not cut after the user types them.